Loading a whole record file is slow today, because every record is fetched with its own read call. Section files of around 1000 records are loaded on every calculation, so the per-record overhead adds up. Callers need a way to get several consecutive records from the current position in one request, with the position advanced past them and an IoError if the run goes past the end. Loading a whole file should benefit from this, with unchanged results.

RecordFile::read currently allocates one record's worth of bytes, loops on pread from position_ * recordSize_ until that many bytes arrive, and throws IoError on "read beyond end of file" when pread returns nothing. readAllRecords calls readRecord once per record, so reading a section file costs at least one syscall per record. The cleanest fix is to generalise the existing loop: an overload takes a record count, sizes the buffer as records * recordSize_, reads until got reaches that size, and advances position_ by the count. The old read() then becomes read(1), which keeps one code path and the same EINTR and end-of-file handling. readAllRecords asks count() for n, reads n records in one call, and decodes each slice with decodeRecord instead of readRecord.

Edge cases need care. count() seems to ignore a trailing partial record, so reading exactly n records should stop before that tail; the existing trailing-partial test should check that readAllRecords still returns 5 there. A block that reaches past the end must throw rather than return short data. A new test should write four ErrorRecords with distinct SectionNumber values, seek to 1, read 2, and check the byte length, that the position is 3, and that the second slice decodes to 12. From position 3, reading 2 more records should throw IoError.